Working out a shift's figures is slow when a line's records go back and forth between several slots. Only the slot used by the previous record is remembered, so every switch to another slot means a fresh search of the whole per-slot table. Interleaving like this is the normal case on a line, and the cost grows with the number of records. The per-slot, per-hour and total figures must stay exactly as they are today, and slots must still come out in the same order.

Right now `FiguresOf` keeps a single `lastKey`/`last` pair. A record whose host and slot match the previous record reuses the cached `SlotFigures*`. Any other record falls through to `slots[lastKey]`, a lookup in a `std::map` keyed by host and slot. When slots take turns, say A, B, C, A, B, C, the single entry almost never matches, so each record pays a log-time map search. I want to remember many recent slots at once. Scanning a small list or keeping it in LRU order would add work on every record. A fixed `std::array` of 64 entries, indexed directly by slot plus 31 times host modulo the array size, costs one index computation and one compare. The map itself stays, because it still supplies the ordering the output relies on. Keeping raw pointers into it is valid because map nodes never move when other keys are inserted.

A few edge cases need care. The entries start value-initialised, so the key is {0,0} and the pointer is null. The null check must be there, or a real host 0, slot 0 would falsely match an empty entry. `r.slot` is signed, and casting it to unsigned before the modulo keeps the index in range even for negative values. Two slots that land in the same entry just evict each other and fall back to the map, so correctness never depends on the hash. Tests should check that interleaved records, more than 64 distinct slots, colliding slots, and host 0 slot 0 all give the same figures as a plain map lookup.